With two network adapters of the same kind (for example two USB LAN adapters), diagnostics name the active service after its hardware port. That port name is shared, so it can refer to the idle adapter. Diagnostics should report the service actually in use, by its service-order name, because networksetup's setters take that name. The service-order check should also compare like with like and ignore switched-off services.

Today buildContext fills NetContext::service from readHardwarePorts. It takes the "Hardware Port:" name whose Device matches the primary interface. Separately, serviceOrderFinding parses "Hardware Port:" names out of networksetup -listnetworkserviceorder. Both paths rely on port names. When two adapters share a port name, the name fits both, and networksetup's setters would act on whichever service comes first, which may be the idle one. The service order has what I need: each entry's service name, its device, and whether it is switched off. So I want NetContext to carry a serviceOrder list of ServiceOrderEntry, filled from NetConfig::serviceOrder(). The service should be the first enabled entry whose device equals the interface. The existing fallback to the first service, or "Wi-Fi", still applies when nothing matches.

readHardwarePorts then only has to find the Wi-Fi device, so I rename it readWifiPort. serviceOrderFinding should build its list from the enabled entries that have a device. A VPN service has no interface and a "(*)" service is never tried, so neither should count as the one tried first. The command count in the buildContext comment needs updating. Tests should cover: two same-port adapters picking the active one's service name, a disabled service listed first, a VPN service listed first, and an empty interface.